Exporting a mix to WAV takes longer than it should. Each audible track is filtered on its own, one after the other, and every output sample goes through the full float-to-16-bit conversion with its library rounding call, even though nearly every sample is an ordinary value well inside the limiter's knee. I want the export to run noticeably faster. The bytes written must stay exactly the same as today for every input: the same filtered tracks, summed in track order, and the same PCM16 value as the existing conversion gives. That includes the knee, the limits, NaN and infinities.

Today `MixRenderer::filterTracks` walks the jobs in [first, last). For each job it walks the batch in export blocks, zeroes that block of the job's slot and calls `mixTrackSamples` with the job's six biquads and its gain. Each cascade is a serial recurrence, so one track at a time leaves the core mostly waiting on latency. The mix stage then loops over every sample index. For each one it adds the contributions in track order, starting from 0.0, and calls `floatToPCM16`. That call applies `masterGain`, the soft knee and `std::round` per value, and then the two bytes are written. Both stages are per-value costs that don't need to be paid in full.

For filtering, I'll put the block loop outside and take the jobs two at a time within each block, handing both to `mixTrackPairSamples`. Two independent cascades run side by side hide each other's latency. To feed it I'll bundle a block into a `TrackMix`: the zeroed destination span, the source span, the gain and pointers to the job's biquads. A small `blockOf` helper builds one and does the zeroing. If the range holds an odd number of jobs, the last one goes through plain `mixTrackSamples` alone. Swapping the loop order is harmless because each job's slot and filter state belong to that job alone. Blocks of one job still run in frame order, so its recurrence sees the same inputs in the same sequence. The pair kernel has to leave each track's z1/z2 and output exactly as a solo call would; that is its own contract, and I'll rely on it.

For summing, I'll turn the loops around: zero a reusable `sums_` buffer, then add each contribution across the whole batch. Each element still gets 0.0 plus the contributions in track order, so the floating-point results don't change. The inner loop becomes a straight vectorizable add. `sums_` gets sized to 2 * kBatchFrames in the constructor next to `bytes_`.

For conversion, I'd rather not rewrite `floatToPCM16`. Instead I'll add a fast path in front of it. If y = x * masterGain lies within ±0.98, the knee doesn't apply and the value is just y * 32767 rounded half away from zero. Truncating to int32 and comparing the remainder against ±0.5 gives that without `std::round`, and the remainder is exact for magnitudes this small. Anything outside the threshold goes to `floatToPCM16` unchanged, and so does NaN, because the negated range check is written so NaN fails it. This only matches if `floatToPCM16` computes that same product below the threshold, which I need to confirm in its body. The byte packing moves into an `encodePCM16(span, out)` outside the anonymous namespace so a test can call it directly.

The risks are bit-level. The threshold must compare in the same direction and at the same constant as the knee does. Values exactly at a half step must round away from zero on both signs. Negative zero must still give 0. Denormals and huge values must behave exactly as before.

The test should run `encodePCM16` over a large set and demand `floatToPCM16`'s exact bits for each value. The set needs every half step (k + 0.5) / 32767 / masterGain across the range, with both floating-point neighbours of each, and both sides of ±0.98 / masterGain. Add ±0, denormals, ±1, huge values, ±infinity, NaN and a pseudo-random spread across ±4. A benchmark for pair mixing, next to the existing single-track one, gives the number to compare against.